The GDI wrapper classes (bitmap, compatible bitmap and DC, attach DC, pen, font, brush, rect region) are exported from the library, yet many of their constructors, destructors and small members are written inline in the header. Each program that includes the header therefore compiles its own copy of those bodies instead of calling the library's. The painter's focus-colour setter has the same problem. I want every operation of these types defined once, in the library, so callers always reach the library's code through its exports and behaviour cannot drift between modules.

Today the header declares the classes with LULIB_API but gives bodies inline: the defaulted constructors of CLuBitmap, CLuFont and CLuBrush and CLuBitmap's defaulted override destructor, CLuAttachDC's Attach in its constructor and Detach in its destructor, both CLuPen constructors, CLuCompatibleDC::GetBitmap, and CLuRectRgn's Begin/End set and get methods. CLuCompatibleBitmap and CLuPen have no destructor declared at all. Inline bodies get instantiated in the consumer, so the program runs its own copy of, say, the attach/detach or the rectangle cursor reset, and implicit destructors are generated wherever they are needed. CLuPainter::SetFocusColor writes the static m_clrFocus from an inline body in the header, which has the same issue.

The fix is to leave only declarations in the header and define each member in the source file, with an explicit destructor for every class, including CLuCompatibleBitmap and CLuPen. I keep the defaulted destructors as "= default" in the source file rather than writing bodies, because the CBitmap/CPen/CFont/CBrush bases already delete their object in their own destructors. A comment will say so. The semantics stay the same. CLuAttachDC still detaches and never releases. A one-argument CLuPen is still a solid pen of width 1. BeginSetRect clears the list and BeginGetRect resets m_nCursor to 0. CLuRectRgn's destructor stays non-virtual because it has no base. The header comment should state the rule that every operation lives in the library. COLORREF probably needs its non-Windows typedef in the seam header, so this header and the colour table share one definition.

Tests should pin down behaviour that must not change. Reading rectangles back after BeginGetRect should return them in insertion order. CLuPen::Color should return the pen's colour, or CLR_INVALID when GetObject fails. An attach DC should leave the caller's handle valid after scope exit. SetFocusColor should change the painter's focus colour.